The date pickers on the construction input form have hard-coded year limits. The earliest selectable date is fixed at 1990. When the pensioner box is ticked, the latest date is fixed at 2024. These rules also govern dates on other input forms, such as the pension-source contract date, which uses its own literal. Each form carries its own copy, so the values drift and every rule change means a hunt through the dialogs. The limits should come from one shared definition so that all forms agree.

In TfmInputConstruction, createDate sets the minimum of every date field to date(1990, 1, 1). SetMinDates falls back to the same literal when recent is false. chbPensionerClick caps dtpRegRightDate, dtpRegZemDate and dtpBuyDate at date(2024, 12, 31) for pensioners, and at TaxYear otherwise. Sibling forms repeat the 1990 literal through encodeDate, and the pension-source form uses 1900 for its contract date. The upper bounds already come from TaxYear in TaxYearFigures.h, so the missing piece is a home for the lower bound and the pensioner cutoff. I'm putting them in computation/DeductionFieldRules.h as FirstDateYear, PensionerLastDateYear and FirstContractDateYear. These are deduction-rule values rather than per-year tax figures, so they don't belong next to TaxYear.

The behaviour must stay the same. FirstDateYear has to be 1990 and PensionerLastDateYear has to be 2024 as well. FirstContractDateYear stays separate so the contract date keeps its 1900 minimum instead of being folded into 1990. The recent branch of SetMinDates still uses FirstYearOfNewPurchaseRules. Each form using the constants needs the new include. Other dialogs may hold similar literals and still need a check. A test should pin down the min and max dates of the construction fields, with the pensioner checkbox on and off, and with SetMinDates called with both true and false.